A blocking ReadFile or WriteFile on a pipe end does not end when another thread disconnects or closes that same end. The waiting thread keeps sleeping after the connection is gone. It sleeps until the peer happens to act, and if the descriptor number gets reused it may never wake. Callers that tear a pipe down from one thread while another thread is still reading or writing expect the blocked call to return failure promptly. As things stand, that shutdown path can hang.

Read and Write take `lock_`, try the operation, and if they would have to block they copy the integer `fd_` into `waitFd`. They then leave the lock and call `PollOne(waitFd, ...)`, which loops on poll with an infinite timeout, retrying on EINTR. Meanwhile `CloseConnectionLocked` can run on another thread and call `close(fd_)`. Closing a descriptor that another thread is polling does not reliably wake that poll. Worse, once the number is freed, the next open anywhere in the process can get the same number. The sleeping thread, or its next iteration, would then be waiting on an unrelated file that may never become ready. The number copied under the lock is only meaningful while the lock is held.

My fix is to give the waiter its own descriptor for the same socket. While still holding the lock, I duplicate `fd_` with `fcntl(F_DUPFD_CLOEXEC)`, using CLOEXEC so the copy does not leak into children, and hold the duplicate in a `UniqueFd` that closes it at the end of each loop iteration. That needs a `Reset` method on `UniqueFd`. A close on another thread can no longer recycle the number the waiter polls, because the duplicate keeps the socket object alive. That creates the opposite problem: closing `fd_` alone would no longer wake anyone, since the socket stays open through the copy. So `CloseConnectionLocked` first calls `shutdown(fd_, SHUT_RDWR)`. That acts on the socket itself and makes every descriptor for it report readable or hung up, so the poll returns. I considered a self-pipe or eventfd for cancellation, but that means polling two descriptors and adding extra state. The duplicate-plus-shutdown approach uses only what the socket already provides.

Edge cases: the duplicate can fail, for example when the descriptor table is full. In that case I return failure through `FailWithErrno()` rather than poll on -1. After the wakeup, the loop retakes the lock and finds `fd_ < 0`, so it fails with the usual not-connected path. Since the wake comes through that existing path, `Read` and `Write` probably need no other changes. `CancelIo` and anything else that closes the descriptor should probably go through `CloseConnectionLocked`; I still need to check that nothing calls `close` directly. One duplicate per blocking iteration costs a syscall, but only on the path that is about to sleep anyway.

The test should connect an inbound message pipe and start a `ReadFile` on the server end in an async task. It should confirm the read is still pending after a short wait, then call `DisconnectNamedPipe` on the server. The read must finish within a generous bound and return FALSE. If it does not finish, the test closes the client before asserting, so a regression fails the test instead of hanging it.